There is no way today to stop reading a large Excel or OpenDocument workbook once it has started. The window's Cancel should end the import while it is still unpacking the workbook's XML. It should report a Cancelled failure with "The import was cancelled." and not run on to the end.

Right now readSheet takes the bytes, the format, the options and an optional memory figure. It opens an Archive and unpacks each part in blocks of BlockBytes until the end. The only cancellation it knows is a refused sheet choice. That throws SheetChoiceCancelled, which becomes a Cancelled failure. Nothing can reach into the unpacking loop, so a huge part is read to its end even after the user has given up.

I'll give readSheet a trailing std::stop_token parameter defaulted to empty, so existing callers still compile. It gets passed into Archive, and the block loop checks stop_requested() before each zip_fread. Throwing from the loop is the cheapest way out of the nested XLSX and ODS readers. A stop and a refused sheet choice should give the same result, so I'll rename SheetChoiceCancelled to a general ImportCancelled and let readSheet catch it once.

I'll update the header comment and the Cancelled kind's note. importAnyBytes has to pass options.stop through. A test should ask for the stop before importing a workbook and check that the kind is Cancelled and the message is exact.